The user administration tool (Wardenix) has no way to back up the catalogue. It also never shows when the catalogue was last backed up. A SYSDBA who is already connected there should be able to start a verified backup from the window and see when and by whom the last one was made. If there is none, or if the catalogue is too old to record one, the window should say so. The chosen backup folder should be remembered between sessions.

Today the Wardenix data module only manages the connection, the users and the transactions. It knows nothing of backups. The form needs a few things from the module to show a backup button and a "last backup" label. It needs to know whether the login is SYSDBA's, since only SYSDBA may back up; I take the user_name from IBSecurityService1's params and compare it upper-cased. It needs the catalogue and login to hand to the backup run, built from IBDatabaseFB.databaseName() and the service's user_name and password. It needs a readable line about the last backup, and the remembered folder, read from and written to the settings.

For the text, I first check that IBDatabaseFB is connected and otherwise return empty. Older catalogues lack the backup record, so I compare CatalogueVersion::read against kBackupRecord. Below that I say there is no record because the catalogue format is old. Otherwise I let BackupRecord::describe word it, as the photo diary's reminder also builds on BackupRecord. A DatabaseError while reading is only logged, and the label shows that the record could not be read. A failed read should not stop the form. The folder uses a new wardenixBackupFolder settings key, and I close the session after the write so the value is stored. A test should pin down the old-catalogue text, the unreadable text, the empty result when disconnected, and case-insensitive SYSDBA detection.